The signalled-output test compares the output file with the old bytes by reading it whole every time. A complete patch runs to hundreds of MB, so reading such a file into memory only to learn it differs from the small old content wastes time and memory. The check should stay just as strict but stop doing that.

After a run is stopped by a signal, the check reads the output with ReadBytes and compares it to Old. It does this when the run is stopped by a plain signal. It does it again when a SIGKILL leaves either the old file or the complete one. When the kill comes after the output took its name, the file is the full patch, so ReadBytes pulls hundreds of MB into memory only to find a mismatch. SameBytes already handles the complete case without that.

I work out once whether the file is the old one. First I compare fs::file_size against Old.size(), and I read the bytes only when the sizes match. The size call takes a std::error_code so that a missing file gives a mismatch instead of throwing. Both stopped branches then use this one boolean, and the messages stay the same. A passing run still goes through SameBytes, which is untouched. A test should still catch a partial file left under the output name, and it should let a kill that leaves the complete file pass.